The keyboard/accessibility GUI tests check the same four windows twice in two separate tests. One checks that every control has an accessible name. The other checks that controls with visible words are read out by those words and not by a name set in their place. Each test opens the main window and builds the Options, warning and About dialogs again, and each lists every window's checks by hand. The two should become one test that covers the same ground over the same set of windows, so a window cannot be checked for one property and forgotten for the other.

Right now EveryControlHasAnAccessibleName opens the main window and builds an OptionsDialog, a WarningDialog with text::kConnectInstructions and an AboutDialog, and expects Unnamed to return an empty list for each. ControlsReadOutTheirOwnWords does the same setup again. It first checks the mainButton's accessible name through "Switch to SERIAL", "Disconnect" and back to Idle, then expects ReadOtherThanShown to be empty per window. It also checks that warningText's accessible name equals warning.Text(). Apart from the second test's mainButton and warningText checks, the two tests differ only in the predicate. Keeping them apart means the window list appears twice and can drift. The sibling test files are being folded the same way, with progress text reading merged into ProgressFollowsTheExamples and the start-up checks merged into one test.

I'll merge them into one test named for both properties and carry both comments into one. After the mainButton checks I build the three dialogs once and loop over the four roots as QWidget pointers. For each I run both Unnamed and ReadOtherThanShown. The explicit static_casts are needed because the initializer list mixes a MainWindow from window.get() with the dialog types, and braced-list deduction needs a single type. SCOPED_TRACE on the metaObject class name makes a failure say which window broke, since the loop hides that otherwise. I'd rather loop than write eight expectations out, because the loop makes "same windows, both properties" something the structure enforces.

The ordering matters. The mainButton mode checks must run before the loop and leave the button in Idle, so the main window is scanned in its start-up state, as both old tests did. The warningText check stays after the loop, unchanged. Coverage should stay exactly what it was: same four roots, same two helpers, same explicit checks. No helpers need to change.